Running `qxr fleet write` with the same port given twice, for example `-p` with one port repeated, is not refused. Two jobs would then drive one radio over the same line and talk over each other. The command should refuse this as a usage error, exit status 64, before any radio is touched.

In `runFleet`, the write branch only checks that `ports` is not empty. After that it goes on to plan the fleet and write. Nothing stops the same port from appearing twice in the list, so two write jobs could be started against one line at the same time. I want to reject that at the point where other argument mistakes are rejected, through `usageError`. That should give the usage exit status and a message naming the repeated port. The check sits before `planFleet`, which keeps the promise that every row is checked before any radio is touched. A nested loop comparing each port with the earlier ones is enough for the handful of ports a user passes. It also names the first port that repeats. A set would work too but adds nothing here.

Whether `--all-ports` can produce duplicates probably needs a look, though a plain string comparison catches whatever ends up in `ports`. The test adds a case to the existing fleet test. It passes `ports[0]` twice with `--yes` and expects status 64.